When a well-data section header names a well that #network never listed, the well is created silently. That hides input typos and leaves a well on no point of measurement. The no-well-test review also misjudges wells whose accepted tests fall outside the day slots it scans. Creating such a well should be reported as a partly used line, and the review should count the tests that were actually accepted.

Today headerWell(rs, fields) calls findNode, which creates the node when it is missing, and nothing records that this happened. Every well-data section uses it: welltest, wellwatch, time and equation. I want headerWell to take the section's LineNotes. It compares rs.nodeCount() before and after findNode, and when a node was created it calls notes.partlyUsed with the new name and says it is on no point of measurement. In the welltest parser there is no notes object in scope at that call, so I build a LineNotes{rs, reader, kSection} inline there. I move the declaration below struct LineNotes so that it compiles. Passing notes is better than having every caller repeat the count check.

reviewWell now decides on "no test" by scanning testDays slot 0 for an opening test and slots 1 to kDaySlots-1 for tests given in the period. I replace that scan with a per-node acceptedTests counter. readTestLine increments it only after storeTest succeeds, and the warning fires when the count is 0. Tests should pin three things: an unknown well name yields one partly-used note and still returns its index, a known name yields no note, and a well with no accepted test lines still gets kNoWellTest.